When the fixer plans cell edits, every flagged cell makes it read and cut the whole line again. A typed-value check reports column by column, and an abbreviation recode reports cell by cell. On a wide row with many flagged cells, that row is scanned once per cell, so the cost grows with cells times row width and not with the size of the document. Each line should be read and cut at most once, however many of its cells are asked for, and the edits and counts planned should stay exactly as they are now. It would also help to know how many bytes of the document the planners actually read, so the behaviour can be checked.

Today `line_cell` takes one line's text and a column. It calls `line_field_positions` on the text and then builds the text with `char_substring`, so each call walks the line from the start. The typed-value planner (`plan_cell`) and the recode planner in `fix_abbr_codes` both fetch the line through `LineTexts::at` and call `line_cell` once per finding. A line with k flagged cells is therefore fetched and cut k times. `RecordFields` already cuts a record into spans once and keeps `CharOffsets`, so it is the natural place to answer "where is data column c". I will give it a `cell(column)` that takes span `column + 1`, past the row tag. It converts that span's byte bounds to character positions with a new `CharOffsets::chars_before` and copies the raw bytes, doubled quotes included, as the old `LineCell::text` did.

I could cache `RecordFields` per line inside the callers, but both callers would repeat that logic. Instead I will replace `line_cell` with a batch `line_cells(LineTexts, span<CellAt>)`. It stable-sorts request indices by line, reads each line once, cuts it once, answers every cell on that line, and writes the results back in request order. Callers then keep their original order, so the edits come out in the same sequence as before. Lines that `at` cannot find leave nullopt, and so does a column past the last span. One check remains: the span-based start and end must match what `line_field_positions` gave for quoted and unquoted fields. That needs a look in tests, since a quoted field's span should sit inside the quotes.

`LineTexts::at` will also add the size of each returned text to a mutable `handed_out_` counter, exposed as `bytes_handed_out()`. A test can then assert that planning many cells on one wide row reads that row's bytes only once. The callers change too: the recode planner collects row lines first, and `plan_cell` receives its cell already cut. Tests should also check that edits and the `cells` count outside ABBR are unchanged for multibyte text and for escaped quotes.